The test peer that answers an SMTP or POP client with canned replies cannot yet stand in for a server that sends an enormous reply. An example is a refusal spread over the most lines the program reads, each tens of thousands of characters long. Building that reply in full would hold it all in the test's memory. Pushing it out in one write would also make the test measure its own buffers, not the program's. The peer should be able to send a very long answer to one chosen command at the pace the client reads it. It should also record everything the client sent, so tests can check what was said after such a reply.

Today the peer sends the greeting. On each readyRead it throws the client's bytes away and writes the next canned answer in full through answer(). Once the answers are used up it disconnects if m_closeWhenDone is set. The only paced writing is floodMore, and it runs only after the last answer. A reply made of many identical long lines therefore has to exist as one QByteArray and be written all at once. That defeats a test of how much the program keeps of a long reply. The discarded readAll also means a test cannot see the AUTH line or the MAIL FROM that the client sent.

I'll let a test name a command index, a line, and a repeat count. I'll keep a running count of commands answered. When that count reaches the chosen index, the answer due at that point is kept back. The line is then written while the socket's bytesToWrite stays under kFloodQueued and it is still connected. After that it goes out again on each bytesWritten, until the count runs down, and then the held answer follows through the normal answer(). This mirrors floodMore instead of inventing a second pacing rule. The bytesWritten handler must send the remaining lines before the flood check, or a flood could interleave. I'll rearrange readyRead so the "no answers left" path returns first. All bytes read get appended to a heard buffer, exposed through heard().

Edge cases to handle are a disconnect mid-stream, where the loop stops on state, and the held answer being sent only once, which I'll do by exchanging it with an empty value. An index of -1 means the feature is off. Tests should check that an EHLO with AUTH near the end of many lines still leads to authentication, using heard(). They should also check that an overlong refusal leaves memory low and the letter queued. The port redirect probably needs back-pressure too, or it would buffer the whole reply itself.